vorns-fit reports only the fit of the durations between records, not whether the run itself was steady. When reading a run, I also need its mean rate per hour with an error, the span from first to last record, the live time once long silences are taken out, where those silences fall, and whether the rate stays constant or drifts. I want these in the JSON object, with null when a value cannot be had, and as localized text when asked with `--rate`. A run with a hole in it should no longer be mistaken for a good one.

Today the JSON object from vorns-fit holds the fit: status, tau, rho and its bounds, chi2 and p_value, gf, forecast_hours and the rest. After message it goes straight to gf, and the existing test pins that with the prefix "message":null,"gf":. Nothing in it says how the records were spread in time. A run with an hour-long hole looks the same as a steady one. The fit window in the program is the same, which is why it is to get a "taux" tab and the title "vorns - analyse du run".

I am putting the rate fields in the same object rather than in a separate command, so the validation scripts get everything with one call per file. The new block goes right after message: span_s, live_time_s, rate_per_hour, rate_per_hour_error, gaps, rate_p_value, drift_per_hour, drift_per_hour_error. That makes the old prefix wrong. The binned case now has to expect "message":null,"span_s": instead. The test that pins the sorted list of keys needs all eight new names in their sorted places. When a value cannot be had, its key is kept and set to null, so the key set stays the same for every file. For the human, `--rate` prints the same facts as text: the mean rate, the live time, the gaps, the constancy and drift, and a table of bins. The usage text has to describe both.

The new test builds a run whose answers I can work out by hand. It has records every 10 s from 10 to 2000 s, then none for an hour, then records every 10 s from 5600 to 7590 s. The span is 7580 s. Taking the 3600 s hole out leaves 3980 s of live time. The rate is 360 per hour, with error sqrt(398)/3980·3600, so the count behind it is 398. The gap is reported from the first record, as start_s 1990, end_s 5590 and length_s 3600. Since the order of its keys matters to readers, I check that one as a literal substring of the output. The other numbers are compared with a relative tolerance of 1e-9, and an expected NaN means the key must be null.

The edge cases are the ones where the numbers lose meaning. With only two records, the span is still 10 s, but the live time, rate, error and gaps are null, and rate_p_value and both drift keys are not numbers. With an empty file every one of these is null. In the hand-made run, rate_p_value and the drift must all be numbers. I only check that they are doubles, because their values depend on the binning and the statistics, and I do not want to tie the test to those.

The text output runs under the French locale, with exit code 0. It must contain "taux moyen : 360 ± 18 /h", the gap written as clock times, "trou : 10:33:20 → 11:33:20 (1 h)", and "début". Those clock times depend on the absolute timestamps that the new helper writes.

To write real timestamped records, the tests need a shared support helper, timed_run, declared in support/timed_run.h, which I include next to the recorder and toy_durations helpers. Outside this test, read_options has to accept `--rate`, FitOptions needs a rate field, and the command has to compute and print these values. All of that still needs to be checked once it is written.